The user-defined 3×3 filter is slow on large pictures, well behind the other neighbourhood operations that already work a row at a time. It should run much faster while producing exactly the same bytes as now, including edge handling, truncating division, negative and zero divisors, bias and the selection. It should also give correct results for extreme kernels, divisors or biases entered programmatically. Today the sums are plain int, so such values can overflow and produce undefined results. Ordinary kernels from the dialog must keep matching the current output exactly.

Today UserFilter copies the picture into `src` and runs MapSelected with a lambda that, for each selected pixel, reads nine neighbours through At, multiplies each channel by the kernel tap in int, divides by `d` and adds `bias` before clamping to 0..255. The per-pixel call, the nine separate At lookups and the channel-by-channel Bgr arithmetic keep the compiler from vectorising anything, which is the cost. The int arithmetic has a second problem. A kernel with large entries, or a huge bias, can overflow `b`, `g`, `r` or `v / d + bias`, and that is undefined.

I want to restructure it the way the morphology code is being reworked, treating a row as a flat run of bytes. For each output row I build three padded source rows from rows y-1, y and y+1, clamped to the picture, with the first and last pixel copied once more on either side. Each of the nine taps then becomes a plain multiply-add of one int32 `acc` row against a shifted pointer into the padding, which vectorises. Taps of zero are skipped. This only matches the old output if At repeats the edge pixels, and I still need to confirm that. Results go into a copy `out`, and MergeThroughSelection(picture, out, {0,0}, area) applies them. I should check that it honours the selection the way MapSelected did, including any partial coverage.

Integer division in a vector loop is poor, so I divide in float and truncate. That is exact only under a bound. If every |sum| and |d| is below 2^24, both are exact in float and the correctly rounded quotient has relative error under 2^-24. An exact integer quotient therefore stays exact. Any other quotient lies at least 1/|d| from an integer, while the absolute error stays below |q|·2^-24 < 1/|d|, so the truncation matches C++ integer division, which also truncates toward zero for negatives. When `d` is 1 I skip the division entirely. The bias is clamped to ±2^25 before the add, which keeps `acc + shift` inside int32. Any bias that large saturates every output to 0 or 255 either way, so the result does not change.

Kernels outside that bound cannot take the fast path. I measure the sum of |k| times 255 and |d|, and if either reaches 2^24 I fall back to the per-pixel loop with int64 sums and int64 clamping. With int32 kernel entries, nine taps and 255, the sums cannot overflow 64 bits. Kernels from the dialog never come near the bound, so they always take the fast path. Only programmatic callers reach the fallback.

For edge cases, divisor 0 still becomes 1, and negative divisors go through the float path unchanged. One-pixel-wide or one-pixel-tall pictures work because the padding and row clamping reuse the same pixel. Empty pictures still return early. EnsureColourPicture still runs first, so the row bytes are BGR triples.

Tests should compare the new UserFilter byte for byte against a straightforward 64-bit per-pixel reference. The cases should cover random kernels, negative and zero divisors, and biases at and beyond ±2^25. Kernels just below and just above the 2^24 threshold check both paths, and odd sums that exercise the float truncation argument belong there too. One-row and one-column pictures and a partial selection should also be covered. It would also be worth adding a benchmark entry beside the other effects.